The test helpers and tests around the ID3 reader are wrapped at a narrower column than the rest of the codebase now uses. As a result, statements such as the frame list in the large-tag builder and the COMM-versus-text choice break across several lines for no reason. I want this file reformatted to the project's current wider line limit and formatting style so it matches its neighbours. Nothing it builds should change: same frames, same bytes, same tag.

In LargeTag, three statements are split across more lines than they need at the wider limit the rest of the tests and the reader source are moving to. They are the `ids` array (TIT2, TPE1, TALB, TRCK, the version-dependent TYER/TDRC entry, TCON, COMM, TXXX), the ternary that builds either a UTF-16 COMM body or a `Text(1, …)` body, and the final `Cat` that appends the APIC frame and the 1024 zero bytes. This is whitespace-only. The formatter's wider column limit is the cause, not any behaviour.

I let the formatter's own output stand rather than hand-tuning the layout. For the ternary, that means the `?` stays on the declaration line, with the continuation of the `Cat` list and the `:` branch aligned under it. Hand-wrapping it differently would only be undone on the next format run. I leave the order of entries alone, along with the `i % 8` indexing over 63 frames, the frame flags for version 4 with unsynchronisation, and the tag-level unsynchronisation for version 3. The other test files and the reader source get the same reflow in the same pass so the whole tree is consistent.

Because no expression changes, there is no new behaviour to pin down. The existing tests that use LargeTag should pass unchanged, which confirms the reflow did not alter the generated bytes. I will check that the build still compiles cleanly and that the formatter reports no further diffs on this file.